Building the sources merged into one translation unit probably fails because several files define file-local constants with the same names, such as the shooting-date header in this file. Each file needs distinct names so the merged build compiles, with no change in behaviour.

This file defines kShootingDateHeader, with the value "撮影年月日", in an anonymous namespace. gridPressSettled uses it to decide whether mnuPhotoExifget is enabled: the control must be enabled, the selection must hold a photo, col must be non-negative, and the text at (col, 0) must equal that header. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, two files that define a constant with the same name probably clash as a redefinition. ListPhotoFolderCtl seems to span more than one source file, so the risk is real here.

One option is to keep some files out of merging. Another is to wrap each file's constants in its own named namespace. Renaming to a prefix tied to the file's purpose, here kMenuShootingDateHeader, is the smallest and clearest fix. The other files with kCaption, kDrawingText and similar names get the same treatment. The value and the comparison stay exactly the same. A test should check that the Exif menu command is still enabled only when the column header matches, and that the merged build compiles.